Under Wine, the date test suites claim to run in Tokyo, New York, London and São Paulo, but every case actually runs in the host's zone. The results are mislabelled and repeated four times. Under Wine the suites should run once, in the zone the run started with, labelled honestly.

Today SelectDate and RandomSelect each instantiate over the same four zone names, each with its own copy of a lambda that turns '/' into '_' for the test name. UseTimeZone on _WIN32 ignores its argument. It empties TZ and calls _tzset, so the C runtime follows Wine, and Wine takes its zone from the host. Wine's own TZ names are not zone strings the runtime understands, so passing the zone through is no option. The result is four identical runs under four misleading names.

I will declare the zone list in this shared header, beside UseTimeZone, so the choice lives with the code that knows what Windows can honour. On _WIN32 the list holds a single entry, "WineZone". Elsewhere it keeps the four real zones. The label lambda also moves here as ZoneLabel, and both suites switch to ValuesIn over that list. Nothing else in UseTimeZone changes but its comment. A test check should confirm that native runs still produce Asia_Tokyo and the other three names, and that a Wine run produces exactly one WineZone case.